Printing or previewing a grid's rows goes wrong if the list changes while a print dialog is open. A notice or timer can reload the list or close its window while the printer choice or the preview is up. The preview then repaints from rows that no longer exist. If the grid's window is destroyed while a dialog is open, the dialog is torn down twice. Either way the program can crash. Instead, rows that have gone should never be painted: the preview should come out empty or the printout should stop. Closing the window under an open dialog should do no harm.

Today PrintGridTable builds the pages from a TEKExportTable, and that table points into the grid's rows. It then waits on user dialogs: QPrintDialog in ChoosePrinter, or QPrintPreviewDialog for a preview. Both live on the stack. TPrintProgress remembers its parent in a QPointer, with a flag saying whether it had one, and stops painting once that parent is gone. That is the only guard. Nothing notices the rows themselves going. While a modal dialog runs, the event loop runs too, and a reload can swap the pack under the grid. The preview's paintRequested would then paint from freed rows.

There is a second hazard. A dialog on the stack with a parent is also one of that parent's children. If the parent is destroyed during exec(), the parent deletes the dialog, and the stack unwinding destroys it again. I will put both dialogs on the heap and hold them in a QPointer. After exec() or show() I delete through data(). If the parent already took the dialog along, that pointer is null and the delete does nothing. The preview code keeps a reference named dialog for the connect and findChild calls. That is fine, because nothing touches it after the wait except the delete through the QPointer.

Watching the parent alone cannot tell that the table has gone stale. A reload keeps the same grid widget alive. Only the grid knows when its pack changes, so PrintGridTable should accept a caller-supplied predicate, tableKept, with an empty default so other callers are unaffected. Inside, I combine it with the old parent check into one kept lambda: the owner is still there if it ever existed, and the predicate holds if one was given. TPrintProgress then takes that callable instead of tracking a parent itself.

In the preview, the progress dialog's parent is the preview dialog. The predicate, however, watches the outer owner and the table. The preview dialog vanishing is still covered, because the progress dialog is its child and FDialog is a QPointer. The lambda captures owner and tableKept by reference. That is sound because every copy, including the one inside TPrintProgress, is used only while PrintGridTable is on the stack.

Kept has to be checked at each point where the event loop may have run. After ChoosePrinter returns, the table may already be stale, so I bail out before Prepare. At the top of paintRequested a stale table means no painting and painted becomes false, which leaves the preview with no pages. Between pages, TPrintProgress checks kept before and after setValue, since setValue pumps events.

On the grid side, TEKCDBGrid gets a counter, FPackChanges, bumped in SetDataPack and in the callback that runs when the pack itself goes. PrintRows captures the count at export time and passes a predicate that requires the grid to be alive and the count unchanged. I capture it through the grid's self pointer, which I still need to confirm is a QPointer in that function. The header comment on PrintGridTable should describe the new argument. The tests should pin down two things. A reload while the preview is up followed by updatePreview gives a page count of 0. A grid destroyed inside ShowPreview returns cleanly, with the callback having run and the grid pointer null.